The source list cell can only tint a row's checkbox when the item itself supplies a colour. The view's owner has no way to set one tint for every item that lacks its own. Such items always get the plain checkbox. The owner should be able to give a default, while an item's own colour still takes precedence.

Right now, when a row has a checkbox, paint reads TDOutlineCheckboxColorRole. If that variant is valid, it draws the coloured checkbox in that colour. Otherwise it draws the plain TDCheckboxButtonCell box. The only source of a tint is the model. I could make the model stamp the role on every item, but that puts the burden on every model and muddles a presentation choice with data. A better fit is a cell-level QColor member with a getter and setter, kept next to headerColor. The coloured checkbox cell is probably getting the same checkboxColor and setCheckboxColor accessors, so the two stay consistent.

In paint, I resolve the tint in order. The item's role comes first when valid, then the member. A default-constructed QColor is invalid, so a cell nobody configures still draws the plain box exactly as before. The header comment needs to state this precedence.

The test should pin down three things:
- Changing the cell colour changes an untinted row.
- A set colour differs from no colour at all.
- A row with its own tint paints identically whatever the cell's colour is.